I want one page that shows every line of the plant live, and it should update as readings arrive, the way a line's own page does. Right now a browser can only follow a single line, plus small summaries of the others. Separately, the JSON for a station's state is built only by the live-page code. Other places, such as the JSON API and the plant's shared table, need the same state, and they must not drift from it. They should show the same null values before the first reading, the same "closed" and "no answer" reasons, and the same running text.

Today `EnVivo::json` builds the whole state object itself. It holds the rule that values are null before the first reading, the bit arrays for outputs and inputs, and the formatted texts. `resumenDe` makes the overview tile by building the full `estadoDe` object and copying a fixed set of keys out of it. A local `marchaDe` turns a stale state into a fault by clearing `conectado`. `publica` sets `vigente` and `motivo` inline from `abierta` and `conectado`, using two local strings. None of this can be reached from outside the class. So a plant-wide view, or the shared table, would have to copy it or ask `EnVivo` for it.

I am moving all of that into a free namespace, `EstadoJson`. It gets `completo`, `resumen`, `marcha`, `vigente` and `motivo`, and the two reason strings become inline constants there. `EnVivo` keeps its methods as thin wrappers, so its callers do not change. The other way would be to make the static `json` public and let every user depend on the live-page class. That couples the API and the table to websocket plumbing they have no need for. `resumen` now builds the tile directly from the `Linea`, the state, `vigente` and `motivo`, instead of building the full object and filtering it. The test has to pin that it still carries exactly the old keys: linea, nombre, marcha, abierta, conectado, vigente, motivo, instante, decimales, peso, textoError, and textos holding only peso and lectura. `completo` must keep the null-before-first-reading rule for every value, for modo and for codigoError.

For the plant page I add a second kind of client to `m_clientes`, marked `planta`, with line 0 and no summaries. `agregaPlanta` takes the initial message as bytes from the caller. The whole-plant payload is probably assembled wherever the shared table lives, so `EnVivo` only carries it. `aPlanta` pushes each update to the plant clients only. It converts the bytes to a string once, and it drops clients whose socket has gone away, just as `difunde` does. `paginasPlanta` counts the live plant clients, so the caller can probably skip building the payload when nobody is watching. In `difunde` the plant clients have to be skipped before the line test. Otherwise a plant client, whose line is 0, would receive the full messages meant for a line numbered 0.

The setup every socket needs moves out of `agrega` into `atiende`. That means setting the parent, the "on screen" heartbeat, and closing with 4001 when the session is no longer on screen. Both kinds of client share it, so a plant page is held to the same session rules. `agrega` sends its "lineas" list and its first full message after calling `atiende`, as before. `cierra` works on `m_clientes`, so it probably reaches plant pages too. I still need to check that its loop treats them correctly.

The back-pressure check moves into `envia`. It aborts a socket whose `bytesToWrite` exceeds `kMaxPendiente`, which is now applied the same way to line, summary and plant updates. The first messages sent on connect still go straight through `sendTextMessage`, as they did before. On a new socket nothing is pending yet anyway.

Other code has to change with this. `Cliente` needs the `planta` member with a false default. The header needs the new declarations. The HTTP or websocket upgrade path needs a route that calls `agregaPlanta`. Whoever maintains the shared table has to call `aPlanta` when it changes, and it should use `EstadoJson` so its rows match the pages. Tests should check that a plant client gets nothing from `difunde`, and that a line client gets nothing from `aPlanta`. They should also check that a stale, open station reports a fault from `marcha` and that `motivo` follows `abierta` first, then `conectado`.